Converting a face to a spline goes wrong when the face covers most of a periodic surface's turn, such as a cylinder wall that runs nearly all the way round its axis. The spline built over the face's scaled box spans the whole turn starting at the surface's own seam, wherever the face actually sits. The face can then cross the spline's parameter ends, and its pcurves cannot be made. Such faces should convert cleanly, with a spline that covers the face's own stretch of the surface. Faces that keep within a turn, or that go fully round, should convert as they do now.

Right now convertFaceToSplineInScaledBox strips the exact coedges' pcurves, scales the face's box up about its middle by kBoxScale, and hands the untouched surface together with that box to bs3_surface_make_sur. On a periodic surface the parameter range inside the box can be a full period. When it is, the spline runs from the surface's seam across one whole turn. A face that nearly closes the turn but straddles that seam lands across the spline's ends, and no pcurve can follow it there. The box alone cannot tell me where the face is within the turn. Only the face's own parameter stretch can, so I have to read it with sg_get_face_par_box. I must read it before sg_rm_pcurves_from_entity, because after that the pcurves no longer run unbroken across the seam. If the read fails I fall back to an empty par box, which means I leave the surface alone.

I want a small helper that returns a limited copy of the surface, or null. For each of u and v it checks four things: the period is positive, the range the box yields through param_range is within QELresnor of a full period, the face's own interval is finite, and that interval is shorter than a period less QELresnor. When all four hold, the copy is limited to the face's interval widened on each side by a margin. The margin is the smaller of 5% of the period and 45% of the gap between the face's interval and a full period. That keeps the widened range short of a full turn, so the new range has no seam of its own inside it. If neither direction qualifies I return null and the call uses old, as it does today. I hold the copy in a unique_ptr so it is freed after the spline is made.

I prefer this to shifting the box or reparametrising the spline afterwards. Limiting the surface is something the surface already supports through limit_u and limit_v, and it leaves bs3_surface_make_sur and the transform handling unchanged. Faces that go all the way round are excluded on purpose, because for them a full-period spline is correct. Faces whose box already stays within a turn are excluded because nothing needs to change for them.

For tests, I want a cylinder face that spans most of a turn and crosses the seam. It should convert with valid pcurves and a normal that keeps its direction. A full cylinder and a narrow patch should convert exactly as before. A face that is periodic in v, such as a torus band, should also be covered.